The chart-drawing tests hold two fixtures, one for a plain series and one for a series with a gateway row, and each carries its own copy of the same scaffolding. Both draw the series on a 1000×400 bitmap, both compute the chart layout, and both keep helpers that turn a time into a column and look for red pixels. The copies can drift apart. The plain fixture already lays the chart out differently from the other, by a hand-set choice about the gateway row. I want one shared base that both fixtures use, so each scenario only builds its series.

Right now `DrawnChart` and `DrawnWayChart` each derive straight from `::testing::Test`. Each one builds its `Series` in `SetUp`, then makes a `TBitmap` of 1000 by 400, sets `area_` to the same rectangle, calls `DrawSeriesChart`, and stores the result of `LayoutChart` in `layout_`. Each also defines `X(timeMs)`, which maps a time onto a plot column through `VisibleRange`. `DrawnWayChart` holds a `RedIn(row, x, width)` helper that scans a strip of a row for reddish pixels, and `DrawnChart` probably has the same helper. Both fixtures also declare the same members: `series_`, `view_` set to `ChartSpan::Everything`, `bitmap_`, `area_` and `layout_`.

The one real difference is the layout call. `DrawnChart` calls `LayoutChart(canvas, area)` and relies on the default for the third argument. `DrawnWayChart` passes `true`, probably because its series has a third probe, the gateway, which gets a row of its own. That flag is a guess the test makes about what `DrawSeriesChart` did inside. If a fixture's series ever gets or loses the gateway probe without the flag being changed to match, `layout_` describes rows the picture does not have. The pixel checks would then look in the wrong strips and could pass or fail for the wrong reason.

I'll pull the shared part into a base fixture, `ChartPicture`. It holds the members, `X`, `RedIn`, and a `Draw()` that creates the bitmap, draws the chart and computes the layout. Each scenario fixture keeps only its `SetUp`: skip without Windows, fill `series_`, call `Draw()`. For the layout flag I'll use the series itself instead of a literal, passing `ChartProbes(series_).size() > 2`. That way the test derives the gateway row from the same data the drawing code sees. I could add a `bool` parameter to `Draw()` instead. That would keep the hand-set choice and the risk of drift, so I'd rather not. Whether `ChartProbes` is exactly the rule `DrawSeriesChart` uses internally still needs a check. If drawing decides the gateway row some other way, the two could still disagree.

For the plain scenario the series should yield two probes, so the flag comes out false, the same as the old default. For the way scenario, which observes a gateway path, it should come out true as before. So neither test's expectations should move. `SKIP_WITHOUT_WINDOWS()` stays in each derived `SetUp` ahead of any drawing. That keeps the bitmap and canvas untouched on platforms where they can't work. Putting the skip inside `Draw()` would also work, but the skip belongs next to the setup that needs it. The scenario comments stay on the derived fixtures, since they describe each series. The base gets a short comment of its own.

The test bodies don't need to change. They still use `X`, `RedIn`, `layout_` and `bitmap_` through the fixture, now inherited. The `TEST_F` names stay bound to `DrawnChart` and `DrawnWayChart`. The members move from each fixture's own protected copies to protected members of the base, and the derived `SetUp` methods reach `series_` through that access.

The existing tests already pin down what matters. Losses must come out red on their probe's row, and outages and gaps must be shaded. Hints must name values, outages, gaps and the cause. The gateway row and event ticks must be in place. If they still pass after the move, the shared drawing and the layout rule agree with what each scenario drew before. This fits the other cleanups in the tests that replace copied time-zone setup with one shared helper.